The multi-threaded user agent lifecycle test only creates a few user agents per thread. At that scale it cannot tell a fixed per-thread leftover from a leak that grows with every user agent. The test should run enough user agents to tell the two apart, and its heap comment should explain what the leftover is.

The test starts kThreads (4) threads, and each creates kPerThread user agents against a local Kamailio. It then checks that the thread count returns to its earlier value. In unsanitized builds it also checks that HeapInUse stays under heapBefore plus 64 KiB. With only 8 per thread, the total churn is small. A small per-user-agent leak could hide under the 64 KiB margin, so the test cannot tell a constant leftover from a growing one. Raising kPerThread to 24 gives 96 user agents in total, three times as many, so a per-instance leak has more room to push past the limit.

I keep the 64 KiB bound unchanged. The point is that the leftover does not scale. I rewrite the comment to say that the leftover stays constant whatever the number of user agents, and that it comes from per-host-thread bookkeeping such as the last error store's entries. The probable figure to quote is about 24 KiB, but I should measure it before writing it down. Kamailio-driven runs get slower with more instances, so I should check that the test still finishes in reasonable time.